A few things in the main window still trip users up. The fitness chart is flattened by the first generation's huge error, so the later small errors can't be told apart. It should offer a log scale from the View menu, and that choice should be remembered like the other view options. The image size chosen for export is forgotten at every start. The data status note about lags is too long for the status bar. A run whose forecasts fail to display should still report that it finished or was aborted. The count of generations shown should cover only what actually reached the screen.

Right now `MainWindow` restores the folder and the View ticks at start-up, and saves them again in `remember_for_next_start`. The ticks restored this way are only `units` and `formulas_action_`. The fitness window has no scale choice in the menu. The export size that `output_controller_` holds is not persisted at all. I want a checkable "Fitness on a log scale (&L)" entry in the View menu. Its toggle goes to `HistoryChartWindow::set_log_scale`, and the window's `log_scale_toggled` feeds back into `setChecked`. That way a checkbox inside the fitness window and the menu tick cannot drift apart. `setChecked` to an unchanged state emits no `toggled`, so the back-and-forth should settle instead of looping.

Putting the new action into `view_ticks_` is the cheapest way to persist it. The existing loop in the constructor restores it, and `remember_for_next_start` stores it by object name, so it needs an object name, `log_fitness_action`. When the loop restores a checked state, `toggled` fires and the fitness window switches to log at start. That relies on `build_menus` running after `fitness_window_` exists, because the connect would be dead on a null sender. I still need to confirm that ordering in the constructor.

For the image size I'd rather not add a new persistence path in the controller. `SettingsStore` gains a read that takes the current size as the fallback, and a store beside the others. The read should reject partial or out-of-range entries through `within_limits` and fall back to the default. A hand-edited or stale registry entry then cannot yield an absurd export. Saving goes next to `store_settings` in `remember_for_next_start`.

Two ordering problems in the run path matter more than they look. In `run_generations` the forecasts are shown before `set_run_status`. If `show_forecasts` throws, say from running out of memory while building the table, the status never says "finished" or "aborted". I'll move the forecast block after the status is set. The forecasts are extra, and the status is what the user needs. In `show_generation_results`, `run_.generations_shown` is bumped before the charts are drawn. If plotting throws, the "aborted at generation %1" message would count a generation that never fully reached the screen. So I compute the count locally, pass it to both `plot_histories` calls, and assign `generations_shown` only after they return.

The lag suffix in `update_data_status` gets shortened to " (< terminal table)". The full explanation already lives in the tooltip set from `lags`, so the label only needs a hint. The long text was probably what got cut off in narrow windows.

For tests, I'd pin down a few things. The menu tick and the fitness window's own toggle should mirror each other in both directions. The tick should survive a restart through the View section. A stored image size should round-trip, and missing or out-of-limit values should fall back to the default. The log scale itself, including dropping zero errors on log and restoring them on linear, belongs to the chart window's tests rather than here. If I can force `show_forecasts` to fail in a fixture, I'd also check that the run status is still set.